The H.264 network stream player can only show pictures in a native window handle it is given. It draws straight into that window, and frame time and zone reach the renderer through a separate call. Embedders that want decoded pictures somewhere other than a window, or in more than one place, have no way to get them. The player should hand each decoded picture to pluggable video sinks, one of which is the window. The frame's time, zone and input stamp should travel with the picture. setPlayWnd, getPlayWnd and refreshLastPicture should keep working, and the JPEG player should gain the same sink support.

Today `CNetH264StreamPlay` keeps the last decoded picture as a bare `unique_ptr<uint8_t[]>`, with `lastPictureWidth_` and `lastPictureHeight_` beside it under the renderer's picture lock. `decodeFrame` fills `decodeBuffer_` outside the lock and swaps it with `lastPicture_` under the lock. It pushes the frame time, zone and input millis into the renderer with `setFrameTime`, then calls `loadPicture` with the raw pointer, the size and `window_.load()`. So the renderer is tied to one window handle, and the stamps live in renderer state rather than with the picture they describe.

To decouple this, the renderer needs to receive a self-contained picture and send it to whatever sinks are installed. I'll make `lastPicture_` a `video::Picture`, built as a `PackedI420Picture` over the buffer with width, height and a `PictureStamp`. The buffers become `shared_ptr<uint8_t[]>`, probably because a picture object referring to the buffer may be held by a sink or the renderer longer than a raw pointer would be valid. A `unique_ptr` inside the picture would also break the swap-the-buffers scheme. I keep the swap as it is: `lastBuffer_` swaps with `decodeBuffer_`, and then a fresh picture wraps `lastBuffer_`. The stamp is built before taking the lock, from `header.time`, `header.zone` and `FrameBlockPool::inputMillisOf(block)`. `setFrameTime` goes away from this path.

`pictureBuffer` still uses nothrow `new` so pages stay non-resident until written. Wrapping a null pointer in a `shared_ptr` would give an object that owns null, and building it can itself throw. So I check for null and return an empty pointer, which keeps the `== nullptr` checks in `startPlay` meaningful. `startPlay` clears `lastPicture_` whenever it allocates `lastBuffer_`. `stopPlay` clears the picture before releasing the buffer, both under the lock. `refreshLastPicture` now only asks whether the picture is set, since the picture carries its own size. The old check on width zero becomes part of that emptiness.

For sinks I add a `setSink(SinkSlot, unique_ptr<VideoSink>)` override. It takes the picture lock and returns the renderer's previous sink for that slot. `setPlayWnd` builds a window sink with `video::MakeWindowSink`. If that yields null it returns 0 without storing the window, as null windows were rejected before. Otherwise it stores the window for `getPlayWnd` and installs the sink. The returned old sink is a temporary destroyed after `setSink` has released the lock. That matters because a sink's destructor could touch the window or take locks, and destroying it under the picture lock risks stalls or deadlock. The window type changes from `winsys::HWND` to `LumvaraWindow` in the header too.

The JPEG player gets the same override. It has no shared renderer lock, so it needs its own `pictureLock_` and a `SinkSet`. Its `drawPicture` asks the primary sink to `place` the picture instead of querying the client rect. Its `setPlayWnd` keeps accepting any value. The blit helper gains a frame-input-millis parameter so the window canvas can be marked. Other callers of `StretchBlitToScreen` and the renderer's old `loadPicture` signature still need a look.

Tests should pin down several things. `setPlayWnd` with a window the sink factory rejects returns 0 and leaves `getPlayWnd` unchanged. `setSink` returns the previously installed sink. A sink whose destructor takes the picture lock can be replaced through `setPlayWnd` without hanging. Stamps seen by a test sink match the frame header's time and zone. `refreshLastPicture` returns 0 before any picture and after `stopPlay`. A failed buffer allocation in `startPlay` returns 0 and leaves no half-set last picture.